When I run a frequency distribution, bands distribution or performance graph and pick an existing empty window as the target, the result lands in that window but the window never becomes a result window. Its table and cursor-value modes stay unavailable, and later time-series commands still list it as a place to put data, as if it were a blank data window. A window chosen this way should take on the result's type, as a newly opened result window would. It should then behave exactly like one, and stop being offered to time-series commands.

Today the special commands route results through `OpenResultWindow`. When the user does not ask for a new window and picks an existing child, it only activates that child and returns it. `SetWindowType` and the title are applied only on the new-window path. So an empty child stays `childEmpty` even after it holds a distribution or performance result. Menu state and `FillWindowCombo` probably key off the window type. That would explain why cursor values stay disabled and why the window still appears among `childData` targets. The x-axis mode passed to `PlaceResults` (`kXAxisValue` for the distributions, `kXAxisXY` for performance) probably reaches the plot either way. I still need to confirm that.

Placement is moving into one place. The dialogs now hand back an `AnalysisResult` that carries its window type, x-axis mode and graph type, and `placer_.Place` consumes it. `CFrameDerivedSeriesTarget::PrepareWindow` also goes through `CResultPlacer::OpenWindow` with a `ResultWindowPlan`. The natural fix lives there. When the chosen existing window is empty, it should get the plan's type just as a fresh window would. I don't want to patch each of the three command handlers separately. That repeats the type mapping, and it would miss the derived-series path, which shares the same window-opening logic.

The edge I have to respect is a chosen window that already has a type. A frequency window reused for another distribution must keep its type and its existing series, and the slot-growing behaviour for derived series must stay as it is. Only `childEmpty` should be retyped.

The test should loop over all three commands, because each one maps to a different type. For each case it opens an empty window first, then a data window with a non-trivial value, and picks the empty window via the existing-window radio and combo in the dialog's result group. It should assert that no extra window opened and that the empty window is active. It should also check that the window's type is `childFrequency`, `childBands` or `childPerformance`, that `xAxisMode` is 2, 2 or 3 respectively, and that `kCursorValues` is enabled. Finally, a `FillWindowCombo` for `childData` targets must not contain the window.